Mail-merge data files are read without any limit today. A huge or runaway data file can make a merge exhaust the computer's memory. Reading should stop at a sane number of records, and files too large to read should be refused with a clear message saying how big they are.

Right now FichierFusion::Lire opens the file and hands all of it to Analyser. Analyser then appends one QStringList per line into donnees.enregistrements with no ceiling. A merged record costs roughly 15 KB while the document is built, so an oversized file can take the whole machine down. I'm adding two bounds, kEnregistrementsMax and kTailleDonneesMax, in the header. Lire checks fichier.size() right after opening and refuses anything larger, reporting the size and the limit in Mo. Analyser stops once it already holds kEnregistrementsMax records and sets tropDEnregistrements, so a caller can tell the data was truncated rather than whole.

The record check goes after the header is skipped and before the irregular-line handling, so the header never counts against the limit. The merge caller also needs to check the size and probably act on the truncation flag with its own message. The test should pin the exact limit. With kEnregistrementsMax+1 records, the flag is set and exactly kEnregistrementsMax records are kept. With exactly kEnregistrementsMax records, the flag stays false.